Reading records with detail from the results store holds every result row in memory twice: once as the full query result and again as the built records. Large exports need far more memory than they should. Each row should be turned into a record as it arrives, without the intermediate copy.

Today each connection's Query builds a full vector of SqlRow. Records then copies every text cell into a UnitRecord through Text. For detail queries the report, quality, calibration and curve texts are large, so the whole result sits in memory as rows and again as records until the function returns. I will make the connection's virtual entry point a visitor, QueryEach, that reuses one row and hands it over each time. Query stays on the base class as a non-virtual wrapper that collects the rows, so existing callers keep working. The Sqlite and Postgres Execute then call QueryEach with an empty visitor. TakeText moves the string out of the cell. When the cell is not a string it falls back to Text, so null and numeric cells behave as before.

Because the row is reused and its texts may be moved out, visitors must not keep references to it. Each backend clears the cells at the start of every row, so no moved-out cell is carried into the next row. In Records, the unordered_map from id to record index can be replaced by a vector of pairs and running bounds on the ids. The rest of that loop still needs a careful look. Skipping ParseReasons on "[]" is a cheap win. Tests should check that Query still returns every row with nulls intact, that TakeText on a null cell gives an empty string, and that records with and without detail match the old output.